The source files do not follow one consistent layout. Function definitions open their brace on the same line as the signature, short functions are squeezed onto a single line, and some statements run well past a comfortable width. This makes the simulator, its command-line front end and the test helpers harder to read and review. I want the whole project reformatted to one house style: function bodies open on their own line, no one-line function bodies, and long lines wrapped at a fixed width. Nothing may change in behaviour; this is purely about readability and cleaner future diffs.

Right now the simulator's serial-line code puts the opening brace of every function definition on the signature line. Functions like lastError, isServing, portCount, communicating, startMessage and text are written entirely on one line. A few statements are very long, such as the construction of frame from pending in serve, the segment inserts in the test helpers, and the cycleUs choice in the Impl constructor. Control-flow blocks like try, while and switch, and lambdas such as the one handed to std::thread, use attached braces. None of this is wrong, but it is uneven and does not match the style I want going forward.

The fix is a whole-project reformat, not hand edits to individual files. Touching only one file would leave the project inconsistent, so the simulator core, the fault-handling Impl, the test support header and the CLI all get the same treatment together. The rules I am applying are narrow. Only function definitions get their brace on the next line. Short functions are never collapsed onto one line. Lines wrap at a column limit that is probably about 100, because the pending.erase statement in serve still fits while the frame construction just above it does not. Braces on statements stay attached, so try, while, switch and if blocks keep their current form. Lambdas stay compact, and single-statement if-returns stay on one line unless they get too long. The DirectParameter subindex check is one that gets too long, so its return moves onto an indented line of its own.

One edge case is braced initializer lists. When crcMessage's list no longer fits, it packs its elements onto continuation lines. infoAnswer's list ends up with one element per line. That looks a little odd, but it comes from the formatter's packing rules and is harmless, so I accept it rather than adding manual exceptions. Comments, string literals such as the usage text, and every expression stay exactly as they are. Only whitespace and line breaks move.

Because no behaviour changes, nothing new needs testing. What matters is that everything still compiles and the existing simulator and bootloader tests pass unchanged. The referenceCrc and patternImage helpers in particular must keep their exact logic. It would also be worth adding a format check to the build so this style stays enforced, though where that check lives still needs a look.